The table browser gets two things wrong. In the choice list, each table's date is cut to eight characters from a four-digit-year stamp, so it shows the century ("13/12/20") where the two-digit year ("13/12/26") belongs. In printed tables, the call-sign line should share each page's title line, the first page's too, and not be printed as a line of its own.

In `tableChoices` I format the modification time as "dd/mm/yyyy hh:nn:ss" and keep `substr(0, 8)`. That gives day, month and the first two digits of the year. Asking for "dd/mm/yy" makes those eight characters exactly the date, and the entry length stays at 7 + 8 + 1. The old test only checked for a '/' at one position, so it missed this. The new test pins the file's write time to a known date and expects "A.ACC (13/12/26)".

In `PrintTableLines`, each new page prints the title and page number at columns 21 and 62. For pass tables (`imp`) after the first line, it then repeats file lines 2 to 4 with the heads. I add `table.fileLine(1)` at column 1 of that title line. When `n == 1` the title line has already used file line 1, so I `continue` and skip the rest of the loop body for that line. The head repetition now tests only `imp`, since the `continue` already keeps it from line 1. This probably stops line 1 from being printed twice. I still need to check that the non-imp path has nothing else that must run for line 1. Tests should expect " Q9ZZ" at the start of every page's title, " JN18EU" right after it on page one, and the pass table's first-page lines moved up by one.